Turning on the "show FPS" setting has no visible effect: the frame-rate readout never appears on screen. The header comment on CreateFrontEnd still claims it builds the FPS label, so the feature looks half-gone. Players and developers want the counter drawn over the 2D layer whenever the setting is on, and left off otherwise.

Right now nothing owns or draws a frame-rate label. CreateFrontEnd's comment mentions one, but there is no member for it. I'll give GameApplication its own TextLabel, built in InitDeviceObjects from menuFontImage and menuFont once those are loaded, and released in DeleteDeviceObjects. I'm keeping it out of the front-end create/delete pair so the counter doesn't depend on menu setup, and I'll fix that comment. In FrameMove I'll update its text from GetFpsText while SHOWFPS is above zero. The frame counter probably produces no text before its first second, so I skip empty strings and start the label as "FPS : 0". Render2D draws it after RenderScreens2D, so it sits on top.

The test has to show the draw is gated by the setting. On the null device I'll count draws per frame with SHOWFPS at 0, then turn it on and check that one frame now makes more draws, since the label adds its glyphs.